Snapshotting a model's weights assumes that every item yielded by its items iteration is a real tuple and indexes into it directly. A model that yields other two-element pairs, such as lists or custom sequences, is not handled as Python's `for key, value in ...` would handle it. The snapshot should accept any pair that Python can unpack and raise Python's own error otherwise.

In snapshot_weights, each item from the iterator is read with PyTuple_GET_ITEM at indexes 0 and 1, with no check on its type or length. That is only correct when the item is a tuple of exactly two elements. A list, a namedtuple-like sequence or a wrong-length tuple either bypasses the type check or reads past valid slots. What should happen instead is the equivalent of `for key, value in ...items()`, which unpacks any iterable of length two and raises ValueError or TypeError otherwise.

I plan to route each item through pyhost::unpack_pair into owned Refs for key and value and return an empty Ref on failure so the error propagates. The detach call and the PyDict_SetItem then use those Refs. Tests should cover a model that yields list pairs, which should snapshot correctly, and items of length one, length three, and non-iterable items, which should raise the same exceptions that Python's unpacking raises.